On the built-in welcome page, the one the banner falls back to when the remote page fails, clicking the download picture hands a web address to the desktop's browser. That address does not exist, so the user ends up on a dead page. The click should open Lumaro's own help dialog instead, launch no browser, and leave the banner showing its page. The version the banner reports to the welcome server is also a fixed string. It should follow the program's real version, so it stays correct after each release.

Today the banner test clicks the download link on the embedded page and expects exactly one URL, with the https scheme, to reach the desktop browser. That expectation locks in the broken behaviour: the built-in page links to an address that does not exist. What the user gets from that picture is Lumaro's help, so I want the click handled inside the application. It should open `CHelpDlg` and pass nothing to `DesktopBrowser`. The alternative of pointing the link at some other working address still depends on a remote site, and the embedded page exists precisely for when the remote side is unavailable.

The help dialog is modal, so in the test the click would block unless something answers it. I wrap the click in a `ModalAnswerer` and assert that the only dialog it saw is `CHelpDlg`. I also assert that `desktop.opened` is empty and that the document title is still "Lumaro", so the banner does not navigate away. The production handling of that link still needs to change where the browser widget routes clicks, probably in `CExplorer1` or `CvardoDlg`. It should recognise the built-in page's link and open the help instead of forwarding the URL.

The help dialog is gaining a 关闭 button bound to accept, which gives the answerer, and users, a plain way out of it. The second test pins the request line to "1.0.1.20091101", while the command-line test compares `--version` against the separate literal "1.0.1". Both should use `LUMARO_VERSION` so they cannot drift apart. That means the build has to define the macro for the test targets. It also means the `SoftVer` query parameter must send exactly that value, which I need to check in the code that builds the request.